The stock preview ("Conferir Estoque") formats quantities with its own locale code, separate from the formatting the grids use for every floating-point value the station reads. The two can drift apart. Quantities should come out exactly as the grids show them, from one shared rule.

Right now the grids' formatting lives in `doubleText`, which sits inside this file's anonymous namespace. It uses the default `QLocale`, formats with 'g' and 15 significant digits, and then strips the locale's group separator. `TextoQuantidade` in the preview repeats the idea on its own: it builds a `QLocale`, sets `OmitGroupSeparator`, and formats with the same 'g', 15. The results agree today only because both copies happen to match. The preview's comment even says 100 + 0.1 + 0.2 should read 100,3 "as it does in the grids", so I want the preview to call the grids' routine instead of copying it.

The smallest step is to move `doubleText` out of the anonymous namespace, next to `scaledIntegerText`, so other code can link to it. The preview can then call `fb::doubleText`. The header probably needs a declaration for it, and I still need to check that. Once that is done, the preview no longer needs `<QLocale>`.

A test should check that `TextoQuantidade` and `doubleText` return the same text. It should cover 100 + 0.1 + 0.2 and a value large enough to get grouping under the active locale.